On Windows 7 and other pre-10 systems, the program's window cannot follow its monitor's DPI, so opening it there is wrong. It should instead tell the user it needs Windows 10 or later and exit with a failure code. The command line should keep working on any Windows. A test under an old-Windows Wine prefix should prove this.

The test harness's Program class starts the executable and then polls with EnumWindows for a visible top-level window of the form class, kFormClass, owned by the process. On an old system the program will show only a standard message box, whose class is "#32770", and then exit. So the current harness would never find a window and would just time out. To test this, I need a way to wait for a window of another class, and I need to read the exit code once the box is dismissed. The simplest route is an optional windowClass argument on the constructor that defaults to nullptr, meaning the form. Carrying it in the Search struct lets the existing callback compare against it. Form() then returns the message box, and GetDlgItem with the static-text id 0xFFFF reads its text.

I also need a Wait() that blocks up to ten seconds and returns the exit code. If the process is still running, it returns STILL_ACTIVE, so the test fails cleanly instead of hanging. The test posts IDOK to close the box and expects exit code 1. It reads the expected text, "TychoBVR needs Windows 10 or later.", from the box. It skips unless TYCHOBVR_OLD_WINDOWS is set. wWinMain needs the IsWindows10OrGreater check after command-line processing, plus a new needsWindows10 user text.